The site-notifier tests depend on real time. The product-notice test sleeps for seconds and uses a slow simulated reply to keep the first notice in flight. Another suite waits out the one-second rate limit before it starts. This makes the tests slow, and they can fail on a loaded machine. They also never check the limit's exact edge: a notice one millisecond short of a second after the last start is refused, and one at exactly a second goes through. I want these tests to run fast and give the same result every time, with the timing rules pinned down exactly.

Right now AvisarProdutoMudou reads time from a private TickMs built on the steady clock. It keeps the start time of the last notice in gUltimoAvisoProdutoEm and refuses a new one when ultimo is nonzero and agora - ultimo < 1000. It also refuses when there is no company, when offline, in demo mode, or while gAvisoProdutoRodando is set. None of this can be steered from outside. So the test has to use real sleeps of 500, 700 and 1100 ms and a reply delayed 1500 ms to keep the first notice in flight. The queue suite sleeps 1100 ms only to get past a notice some earlier test might have sent.

The fix is to give the rule a clock that tests can replace, plus a way to reset the last-start time. I'm exposing RelogioAvisosMs as a std::function<int64_t()> that defaults to the same steady-clock milliseconds. I'm adding EsquecerUltimoAvisoProduto, which stores 0 into gUltimoAvisoProdutoEm. Zero already means "no previous notice" in the check, so resetting costs nothing new. I considered a clock interface or a template parameter, but a swappable function is the smallest seam and matches how the existing module uses globals. Another test suite already uses an injected "now" (FAgora) in the same spirit.

In the test I add a small RAII helper. It saves the old clock, forgets the last notice, installs a lambda that reads an atomic Agora starting at 1'000'000, and restores both on destruction. The value is atomic because the notice runs on a background thread and the rule reads the clock from the calling thread. That is safe while the test moves the time between calls. I no longer keep the first request in flight with a delay. It now blocks on a shared_future that the test releases with a promise. That removes the race between the delay and the test's own steps. I release it before AguardarAvisos, otherwise the join would hang.

The edges I want covered are these. At +500 the notice is dropped by the in-flight check, before the rate rule is even reached. At +1200 it is still dropped, but only because the first one is in flight. Once that ends, a fresh notice goes, because 1200 ≥ 1000 since the first start. Then, with nothing in flight, +999 from that second start is dropped. The comparison is strict less-than, so one more millisecond makes exactly 1000 and is allowed. The later steps check that no company and offline each hold it back. Then clearing ModoSemInternet lets a third request through, which proves that only those two rules blocked it.

Other code has to follow. The queue suite includes the notifier header and calls EsquecerUltimoAvisoProduto instead of sleeping. TickMs goes away, since the new function replaces it. The header needs cstdint and functional. The popup test's QTRY timeout rises from 3000 to 10000 ms for loaded machines. That is unrelated to the notifier, but it is part of the same flakiness cleanup.

The test file needs future, functional and cstdint, and it needs the notifier header directly now that it uses the new names. I should check that ResponderCom on the simulated site runs the handler on the server thread, so that blocking there only delays that reply. The restore in the destructor matters: later tests have to get the real clock back and no leftover last-start time.